The grid-to-text export, which writes a text file and sometimes a memo file in one pass, uses its own copy of the "write beside the target, then swap in" logic. Each target also passes through two hidden temporary files and an extra rename. I want one shared mechanism for this, so both exports behave the same and a failed export still leaves the older files whole.

Today replaceFiles wraps each target in a QTemporaryFile in the target's folder, hands its name to a write callback, and then renames every temporary file over its target after giving it the target's permissions. That works when the content can be written target by target. The text export fills both files at once, so it cannot. Instead it keeps a local ScratchFile, which is another hidden QTemporaryFile ending in ".scratch", and its callback renames that scratch file onto the temporary file that replaceFiles just made. Each target therefore gets two temporary files and two renames, and the open, error and rename code is written twice.

I'll pull one target's temporary file out of replaceFiles into a class that creates the file, exposes path(), and has commit() to set permissions and rename. An uncommitted file is removed when the object goes away. replaceFiles then just builds these objects and commits them in order, and the export commits text and, only when anyContent is set, mem, so an unused memo temp file is dropped. The header needs a forward declaration of QTemporaryFile and a memory include. Tests should check that a failing export leaves the old files unchanged and no hidden files behind, that no memo file appears without content, and that replaced files keep the target's permissions.